Finding the closest point of a part costs time in proportion to how many faces or edges it has, on every query. Both the face search and the edge search first measure the distance from the query point to every item's bounding box, then sort the candidates. For parts with many faces or edges, or with many queries (picking, snapping), this linear work per query adds up. I want these searches to cost less than a full scan per query on larger parts, while still returning the same nearest face or edge point that trying every item would return.

Today `closestOnFaces` and `closestOnEdges` both go through a local template, `nearestByBoxes`. It builds a vector holding one `(boxDistance2, index)` pair per face or edge. It runs the exact measure on the item with the nearest box, erases every candidate whose box bound is already at or beyond that answer, sorts what remains, and walks it until a bound reaches the best squared distance. The pruning is sound, because an item can never be nearer than its box. But the first step always touches every box and allocates a vector of that size, so each query is at least linear in the item count.

That cost comes from having no structure over the boxes. The boxes are fixed once the model is built, yet every query starts again from a flat list. The natural fix is a bounding-volume tree over the face boxes and another over the edge boxes, built once when the model is made. A query can then descend nearest node first and cut off whole subtrees whose box is no nearer than the best answer so far. I considered keeping `nearestByBoxes` and only caching its sorted order, but the order depends on the query point, so nothing useful carries over between queries. A tree is the structure that does carry over.

The tree's nearest search has to keep the contract that `nearestByBoxes` had, so that the two callers' lambdas stay as they are. It takes a 0-based index and returns an optional pair of squared distance and answer. None means the item gives no answer, and that must not stop the search. It should only accept a strictly smaller distance, as now, and skip any box whose bound is at or beyond the best. An empty model should give no answer. A point inside a box has bound 0, so that box is always tried. The tree must be built from the boxes in face and edge order, so that index `i` still maps to id `i + 1`. I will note that on the new kernel members.

Other things follow from this. The box squared-distance helper moves beside the tree, probably as a static member taking a `Point`. `closestOnFace` uses it to skip edges, so I will pass the plain `Point` there rather than the `gp_Pnt`. `Kernel::Box` becomes an alias of the tree's box type, so face and edge boxes feed in directly with no conversion. The kernel gains `faceTree` and `edgeTree`. `modelOfShape` fills them once `addFaces`, `addEdges` and `groupSameSurfaces` have run, because by then every box is final. `boxDistance2`, `nearestByBoxes` and the `<tuple>` include then have no users and can go.

One wrinkle is that the squared distance for faces is still measured from `at`, the `gp_Pnt` form, while the tree receives `p`. Both come from the same coordinates, so the bounds and the exact distances stay consistent.

The test should pin down that pruning never changes the answer. I will pick random points in each example part's bounds, widened by 0.01, with a fixed seed so the run is reproducible. For each point I compare the distance from `closestOnFaces` against the minimum over `closestOnFace` for every face id, within 1e-12. Using a few parts with different shapes (a bolt-circle plate, a sphere on a stand, a countersunk plate) exercises both flat and curved faces and points both inside and outside the boxes.